The window-manager tests under a real X display cover what happens after a load and the findings search taking back the keyboard from its own question. Three operator situations that matter in practice have no coverage. One is the examinee search screen at start-up, reached when no examinee is given on the command line. Another is an Escape typed ahead that closes the previous-result copy dialog, often before the window manager has even mapped it. The third is a click on the main window while the findings search stands modal.

Each of these must leave the keyboard where the operator expects it, and I want tests that pin that down.

The fixture already drives a real window manager and checks keyboard ownership through `ExpectKeyboardIn` and `ExpectSelectionMinimisedAndMainWindowWithTheKeyboard`. The findings-search test opens the dialog by pressing F5 in the grid. It runs the operator's actions from a 20 ms `QTimer` that waits until `frmSyoComb` is loaded and visible. It has to work this way because the dialog's modal loop blocks `qt_->Step` until the dialog closes. All of that timer plumbing (the busy flag, the stop/start, the Step with `KeyToFocus(Qt::Key_F5)`) is written inline in that one test. A second findings-search test would copy it, so I lift it into a fixture helper, `WithFindingsSearch`. It takes a callback with the dialog's `FormWindow` and stops the driver itself once it fires. The existing test then passes `&dialog` where it used to pass a pointer.

For the start-up case I build the demo data and set the main form, then show it without `App().command`. The search screen should come up as the active form, distinct from the main window, and have the keyboard as the window manager sees it. I type Down and Return through xdotool so the keys take the real keyboard path and not a synthesized Qt event. Then I wait for `basPublic.ExamineeNo` to become non-empty and check that the result grid is visible. If focus were left on the main window, those keys would go nowhere and the wait would fail.

For the Escape case I turn on auto-copy and set `App().command` to the first demo examinee, so the load ends in the copy dialog. A 5 ms timer sends a real Escape through xdotool the first time `frmCopy` is visible. The window manager probably has not mapped the dialog yet at that moment. The key then lands on the main window, and the model is expected to route it to the modal dialog. The test asserts three things: the Escape was sent, the dialog is gone, and the usual end state holds (selection minimised, main window with the keyboard). The short interval is deliberate, because I want the race, not the settled case.

For the modal case I click the findings cell of item 1008, open the search, and wait until it has the keyboard. Then I use `xdotool windowactivate` on the main window's winId, as a click behind the dialog would. I pump events for a while and require the keyboard to come back to the dialog. Then I record the `objectName` of `QGuiApplication::focusWindow()` so the failure message says where the keyboard went. The callback then closes the dialog if it is still loaded. After that, the main window must have the keyboard and the grid must be its active control. One edge case: the dialog may already be gone when the pump ends, and `back` checks `loaded()` first so it does not wait on a destroyed window.

The new tests need `platform/runtime/app.h` for `App()`, `kit/demo_data.h` for the demo examinee numbers, and `tools/frm_copy.h` for `frmCopy`. Whether the production side already behaves this way, notably returning activation to the modal search, still needs a look. The tests are written to state the wanted behaviour either way.